A click on the MENU B button only gets tested when it is aimed straight at the button. When it arrives the way the window system really delivers it, first to the window and then passed on to the control, the input-holding filter mishandles it during replay. The test should send the click through the window, and that path should work.

Today the test case "MENU B by a click" calls cliquer, which sends the mouse click straight to the button widget. A real click goes to the top-level window handle first, and Qt then passes it on to the control. In the filter, when there is no current rule and input is held at this loop level, the incoming event is retained and scheduled too. So while a held click is being replayed, the event that replay causes to reach the control can be caught and held once more instead of going through. I will make the filter let input through when enRejeu_ is set. I also notice that rejouer can find held entries whose niveau is higher than niveauBoucle(). Those came from a box's loop that has already ended, so that input belonged to the box. I will drop them before replaying rather than leave them blocking the queue.

For the test I am adding a helper, cliquerFenetre. It clicks on w->window()->windowHandle() at the button's centre, mapped into window coordinates, so the click takes the same route a user's click would. The MENU B case switches to this helper and gets renamed to say the click goes to the window. Its expectations stay the same: menuBGen is displayed and menuBGenCharge is true. If the click were held twice or dropped, the case would fail. The other cases still use cliquer and should keep passing.